The tree's data object must not touch a caller's medium when SetData cannot copy it. A medium type it cannot copy, such as a bitmap handed over as a GDI handle, has to be refused. The refusal must leave reference counts alone, even when the medium names the data object itself as the one to release it. Otherwise an unbalanced Release could free the object while callers still hold it.

TLTDataObject::SetData takes a FORMATETC and STGMEDIUM, copies what it can hold and answers DV_E_TYMED for storage it cannot copy. The risky path is the failed copy. With fRelease FALSE the caller still owns the medium. If the medium's pUnkForRelease is the data object itself, an AddRef kept for the copy, or a ReleaseStgMedium left behind on the error path, shifts the object's own count. I still need to read the error path to see whether it takes or drops any reference before it bails out. The rule I want is plain: on any failure, release nothing and keep nothing.

The test builds a data object over a text tree and reads its count by pairing AddRef and Release. It passes a CF_BITMAP/TYMED_GDI medium whose release unknown is the object, with fRelease FALSE. It then pins two things: SetData returns DV_E_TYMED, and the count afterwards equals the count before.